When an exact ir.Graph instance is missing its nodes or edges attribute, the snapshot fast path raises its own error. Instead it should step aside so the general route reports the missing attribute, keeping error messages and their order the same as without the fast path.

GraphSnapshot::read only takes the fast path for an unmodified ir.Graph class whose IR classes match the layer. It then fetches the nodes and edges instance attributes with attr. A graph object can still lack one of them, for example if it was deleted or never set. In that case attr probably raises on its own, so the fast path reports a failure with its own wording, and possibly in a different order than the general route would, e.g. complaining about nodes when the general code would hit something else first. The fast path is meant to be invisible: any case it cannot handle should return nullptr, as it already does for a non-exact dict or list.

So I fetch both with attr_if_exists and return nullptr if either is invalid, letting the general route fail in its usual order. I do not try to raise a matching error here, because copying the general route's message and ordering would be brittle. A test should delete nodes, and separately edges, from a plain ir.Graph and check that the error matches the one from the non-snapshot path.